When a card's component list comes from a chromatogram, the component picker offers the names in the method's order. A chromatogram often has sixty or more components, so the analyst has to scroll through an unordered list to find one. The picker should list components alphabetically, ignoring case, with numbers inside names compared by value ("C9" before "C10"). This applies both to lists taken from a chromatogram and to lists already stored in a card. Opening a card and accepting the dialog without changing anything must not rewrite the card's stored component list or index.

Today `Load` splits `pasp.CompList` into lines and feeds them to `PickBox` as they are. It selects `pasp.CompIndex` when that index falls in range and otherwise looks the name up with `indexOf(pasp.CompName)`. `SetComponents` fills the box with the names in the order it receives them. `Store` writes back the box's current text, all its items joined with CRLF, and the current index. The box is therefore both the display and the storage format, and whatever order the chromatogram used is what the analyst sees.

Sorting needs locale-aware comparison, because the names are Cyrillic. A `QCollator` with a Russian locale, case-insensitive and in numeric mode, gives "alphabetical, case aside, numbers by value". I will use `std::stable_sort` with the collator, so names that compare equal keep their relative order and the result is deterministic. I will put this in one helper and call it from both `Load` and `SetComponents`, so the two paths cannot drift apart.

Sorting a stored list in `Load` breaks the meaning of `CompIndex`, which indexes the stored order. So I must first resolve the chosen name from the unsorted list: `comps.at(CompIndex)` when it is in range, `CompName` otherwise. Only then do I sort and select that name in the sorted list. If the name is absent, `indexOf` gives -1 and nothing is selected, as before.

The harder part is `Store`. If it always wrote the sorted list and the new index, merely opening and accepting a card would change its data. So `Load` remembers the stored list string, its index and the selected text. In `Store` I keep the stored list and index when three things hold: there was a stored list, the current text equals the remembered component, and sorting the stored lines reproduces exactly the box's items. Any real change, such as another component picked or a new list loaded from a chromatogram, fails that test, and the sorted list is written instead. I clear the remembered list at the start of `Load`, so a card without a list (the single `NotSetComponent` or `CompName` entry) never takes the keep-as-is path. `SetComponents` replaces the items, so the equality check fails whenever the new names differ from the stored ones. The header needs the three new members, with the index defaulting to -1.

The existing tests that assumed the method's order need updating. The chromatogram fill should now offer Метан, Пропан, Этан, and storing Пропан should give index 1 and the sorted list. The stepping-buttons fixture should use a list already in alphabetical order, so its expected indices still hold. I will add a test that a chromatogram's names come out sorted with mixed case and numbers. Another test should show that a stored unsorted list is displayed sorted, is kept byte-for-byte when the dialog is accepted unchanged, and is replaced with the sorted list once the analyst picks a different component.